The fuzz harnesses that build bank images from frame files, ParGen.xml and OPC_UA_Server.xml check each bank by rendering it to a full text dump, then throw the text away. This wastes fuzzing throughput. The check should confirm that the banks read back, without producing text nobody reads.

In the frame-file harness, after a successful load, each bank goes through Dump_Bank1 or Dump_Bank2. The harness only tests whether the Result<std::string> holds a value, and if not it passes error().Describe() to Fail. Building the readable string costs time on every input, and the fuzzer never looks at it. The question being asked is only "does this bank parse back", so I want to call Decode_Bank1 and Decode_Bank2, which return Result<Decoded_Bank1> and Result<Decoded_Bank2>. The success check and the failure messages stay exactly as they are.

I'm assuming the dump functions fail only when decoding fails, so the verdict doesn't change. I need to confirm that by checking how Dump_Bank1 and Dump_Bank2 are built. If formatting can fail on its own, that is a separate path and these harnesses no longer cover it.

The ParGen and OPC UA harnesses need the same swap. In those two, the bank 2 check stays guarded by Has_Unstorable_Text. In this file, bank 2 has no such guard.

A regression check should show that inputs which used to trip the "does not read back" failure still trip it.